When a data file sits on a share that offers no file locks, writes go ahead unlocked without a word, so the operator never learns that another workstation may overwrite the same records. The screens need to be told at every such write so they can warn.

Today the FileLock constructor calls tryLock and returns at once unless the answer is Busy. An unsupported share sets m_unsupported, so mayWrite returns true and the write proceeds, but nothing tells the caller. LockWait already reports waits through its waiting callback, so I'll give it a second optional callback, unlocked, called whenever the lock ends up unsupported. I restructure the constructor so that the busy-wait sits inside an if block instead of behind an early return. That way the unsupported check runs after every path. Calling it on every write rather than once keeps FileLock free of any memory of earlier writes. The screens decide how often to show the warning.

To test this without a real lockless share, I add a static unsupportedForTesting that tryLock honours after its handle check, with a cleanup slot that resets it. The test writes twice, expects two calls to unlocked and no waiting calls, and checks that the file changed.